The benchmark program can already write the checkerboard save into a directory for playing or inspection, but there is no way to produce the save that bench/screen_cost.sh walks in. That script needs its save made on demand, reproducibly, by the same code the benchmark uses. I want the benchmark to write this walking save into a directory I name, with the usage comment at the top of the file documenting it. Wrong arguments should print a usage message and exit with status 2, just as the checkerboard option does.

Today main checks argv[1] for --write-checkerboard before anything else and hands off to writeCheckerboard, which writes one save and returns. Everything else falls through to option parsing and then the full benchmark, or to the child modes (--scale-child and the saving-run child). Nothing writes the save that screen_cost.sh walks in. I expect its builder to live in bench/walk_save.h as writeWalkSave(directory, problem), filling problem with a message on failure. That header needs a look, or needs writing, alongside this file.

I'll handle it the same way as the checkerboard. A separate --write-walk-save flag gets a small handler, writeWalk, and the check in main comes before BenchOptions is built, so the benchmark never starts. Allegro isn't started on this path either, which is probably fine if writing the save only touches files; I should confirm that writeWalkSave needs no Allegro. One flag with a kind argument would also work, but it would change how the existing --write-checkerboard option is called. A second flag keeps the checkerboard option unchanged.

The guard in main only requires argc >= 2. That way a bare --write-walk-save with no directory still reaches writeWalk and gets the usage message, instead of slipping through into a normal benchmark run. writeWalk then insists on exactly three arguments. On failure it prints the usage line followed by problem, which is empty when the arity was wrong, and returns 2. On success it returns 0. The header comment gains the new synopsis line and a sentence pointing at screen_cost.sh. A test should pin down three things: a correct call exits 0 and leaves a loadable save in the directory, a missing or extra argument exits 2, and an unwritable directory exits 2 with the problem text shown.